The restore flow's fault matrix expects a device that drops off the bus mid-restore and comes back 300 ms later to finish normally, with a clean result. That hides what users actually see. The disconnect case should expect a failed restore and its error message. A device that never comes back should also be covered, so we know data stays on the computer.

Today the matrix row RestoreDisconnect uses Action::Disconnect. The fixture unplugs the device and starts a thread to replug it. The row expects exit 0 and kDone, which treats a transient drop during "Save Local Data To GPS..." as harmless. I think a restore interrupted mid-write should report failure instead. So I'm changing that row to expect 1 and the text "Could not restore your data to the GPS." The other files probably have to change so the restore path produces that message. I still need to check where it's raised.

The second case is a device that leaves and does not return. I could fake that with a Disconnect row whose replug never happens. A separate Action::Unplug is clearer, though, and it keeps the replug thread out of the picture. In the fixture it only calls sim->device().unplug() and never starts a replug. The new RestoreUnplugged row expects 1 and output containing "Your data is kept on this computer in". That pins down that the user is told where the local copy lives and that nothing is lost.